When a show-wide edit runs, such as applying a transition to all slides, random transitions, default times or spreading music over the slides, the storyboard redraws every slide thumbnail even though only transitions and times changed. This is slow and wasteful. The storyboard should refresh times and transition icons without drawing the slides again, while a real picture change still redraws that slide.

Today the observer interface has only SlideChanged, documented as "transition, its times or its picture changed". TSlideShow::NotifySlideChanged calls it for transition and time edits. The timeline link handles it with FillFrame, which recomputes the effect fields, name and flags and also rebuilds the preview, which draws the slide. That is why every transition or timing edit redraws the picture. I will add a separate observer callback for changes to details only. SlideChanged keeps its meaning of "picture changed, perhaps more". I am not adding a flag to SlideChanged, because a distinct, empty-by-default callback is clearer for other observers.

On the link side, I will split the detail assignments out of FillFrame into a helper, so both paths share that code. The new handler calls only the helper and then invalidates. Like SlideChanged, it must return early if the frame or slide is missing. The existing observer test changes from "*1" to "~1". A new test should run each show-wide edit, check that the drawn count does not grow and that the frames show the new values, and check that RepaintSlideVideoLine still draws exactly one slide.